Broadcast events such as per-frame notifications are sent to every registered broadcaster each time, and for each one the listener table is searched twice: once to see whether a listener exists for the type, and again to fetch the listeners to call. Because this runs on a hot path, every frame and for every broadcaster, the repeated lookup is wasted work. Broadcasting should search each object's listener table only once. What handlers observe must not change, including when they add or remove listeners while the broadcast is running.

Today `Broadcast` copies `broadcasters_`, and for each object it first calls `listeners.count(t)` to skip objects with no listener for the type. It then builds an event and calls `CallListeners`. That function checks that `e->type` is a string, converts it to text and runs `listeners.find` again. So every object that has a listener costs two hash lookups plus a rebuild of the key from the event type, even though `Broadcast` already holds `t`. I want a single `find`, with the result handed straight to the calling code.

I'll split `CallListeners` in two. An inner helper takes the listener vector that was already found and does the work: it sets `currentTarget`, takes the single-listener shortcut, or copies the list and loops with the capture filter and the `stoppedNow` break. `CallListeners` keeps its lookup and delegates to the helper, so `DispatchSimple` and the other callers behave as before. `Broadcast` keeps the iterator from its own `find` and passes `found->second` to the helper. I'm not adding a defaulted parameter or a second overload that takes the type string. Passing the found list fits how the code already separates finding listeners from calling them.

The helper receives a reference into the map, so the helper must never iterate that reference directly while handlers run. The helper protects against this the same way the current code does: it copies the single listener before the call, or copies the whole vector before the loop. The reference does have to stay valid between `find` and the call. Only `NewEvent` runs in that window, and I should check that it cannot touch `o->listeners`. Skipping the string check on `e->type` is fine in this path, because the event is built from the ASCII `type`. Tests should cover:
- a broadcaster with no listener for the type;
- a single listener that removes itself during the broadcast;
- several listeners where one adds or removes another, with the original set still called;
- `stopImmediatePropagation` ending the loop;
- capture-only listeners not being called.